The gateway link's acknowledgement wait can hang forever. A device that keeps sending lines that are not the answer restarts the wait each time, so reads and writes never return. That wait should end within the link's reply time-out, however much other traffic arrives.

In await_ack, each call to wait_reply gets the full link->reply_timeout. Any line that is not a lone CR returns the packet, loops, and starts a fresh wait. A chattering device therefore holds the loop forever. The Modbus exchange already handles this. It computes an absolute give_up deadline from REPLY_STEP_MS times reply_timeout and stops once the deadline passes. I'll do the same in await_ack. I'll set the deadline once before the loop and break after each unwanted line once it has passed, so the existing timeout text stays in place.

The step length is now needed in three places: exchange, await_ack, and link_reply_wait, which uses its own anonymous WAIT_STEP_MS. So I'll move it into the shared header as LINK_WAIT_STEP_MS and drop both local constants. They already share a value of 10, but duplicating it a third time invites drift.

The test should attach a pty peer that writes "ERROR\r" every 20 ms and drains its input. A read and then a write through the gateway must both fail, the read with "No valid reply to A command", together well within a bound. The peer should stop by itself after a few seconds, so a regression shows up as a failure and not a hung suite.